The flashing benchmark measures the erase scopes, but nothing checks that a narrower scope never costs more device time than erasing whole chips. That matters most in the realistic case of flashing a new game over an older one, where leftover bytes sit past the new ROM's end. I want the benchmark to report each scope against whole chips for a full 4 MiB ROM and for one ending early in chip 1. The run should fail whenever any scope is slower.

Today main takes scopesMet from benchScopes alone. That function prints its own table and returns whether its targets were met. No comparison exists between RomBlocks or ChangedBlocks and WholeChips over a cartridge that already holds different data. The point of the narrower scopes is to save erase time. If block-by-block erasing ended up costing more modelled device time than erasing the chips outright, nothing would catch it.

I'll add a second pass that runs flashScopedOnce with the "bung" cart for each scope over an older image. I build that image by XOR-ing a full 4 MiB romImage with 0xA5, so every byte differs from the new ROM. I use two ROM sizes. One is exactly 4 * MIB. The other is 3 * MIB + 0x1234, which ends partway into chip 1 and leaves the older game's bytes past its end. That second case is the interesting one: scopes that only touch the ROM's blocks must still cope with stale data beyond it.

WholeChips runs first in each loop, so its modelled time is the baseline. Each row prints the modelled time, the erase time and the ratio, and marks the row SLOWER when the scope exceeds the baseline. A row passes only if r.done holds and r.modelled <= whole. The WholeChips row therefore always passes against itself, provided it finished.

I print a markdown table to match the existing output and flush after each row so progress shows during long runs. In main I chain the new check onto benchScopes with &&. One consequence is that a failure in benchScopes skips the new table. That seems acceptable, since the result is already a failure. Otherwise the new check runs every time.